Some editions of the certificate lists need a different search panel from the standard field combo with "查询" and "全部". Each needs its own labelled text boxes and list-only choices laid out from data, a search button with its own caption, and a message when nothing is filled in. Some also need a small close picture on the button row and a list that always shows its whole table. Today the list form can only build the standard panel, so these editions cannot be shown without writing a separate form for each one.

Today the list form's right-hand panel comes in one shape only. It has the field label, the field combo, the value box and the find and all buttons, and subclasses handle those through searchStep and allStep. The "查询(&S)" caption of cmdSearch_ is fixed in the constructor. The only way to close the form from the button row is the optional cmdClose_ button. Clicking cmdSearch_ only calls ShowRight(true), so the focus stays wherever it was.

The editions I am targeting differ only in data. They have different inputs, labels, places, colours and choice items. So I would rather describe the panel in ListDesign than add a subclass for each edition. Each edition then picks its design through a variant lookup, and the base form builds text boxes (FTextBox) or list-only flat combos (FCombo) from that description, in the design's order. A label sits at its own point and gets the room up to its input's left edge, or up to the panel's right edge when the input is not to its right. It wraps inside that width, and its height comes from heightForWidth. A choice's items are added in FormLoad after the first page is loaded, which the design says is when they belong. I have not confirmed whether adding them earlier would also set something off in the combo. When the design has panel inputs, the panel gets its own cmdFind_. I still need to check that the standard panel's widgets are not also built for such a design, since its header says the inputs replace the field combo and "全部".

The panel's search trims every text box and writes the trimmed text back only when it changed. A box or combo counts as filled when its trimmed text is not empty. For a list-only combo, that means the empty item or no choice counts as not filled. If anything is filled, it loads page 1. Otherwise it shows the design's message with the information icon, when there is a message. Either way the focus returns to the first input. The inputs do not narrow the query, because these lists read their whole table. That is why the record fetch skips the holder when the design says so. Enter in a text box marked for it also runs the search, and clicking cmdSearch_ now focuses the first input too.

One trap is the page combo. The loader rebuilds cboPage_ only when the page count changes. So a search made while on page 3 would leave "3" selected over page 1's rows, and the next-page button would jump to 4. Entry 1 can also read "[分页]", left over from "[全部]" over a single page. After a successful load, I therefore rewrite entry 1 to "1" if it reads anything else and select it. I set choosing_ around this so pageChoice does not load again. With fewer than two entries I leave the combo alone.

The close picture is a QLabel holding a small painted cross, placed from twips with a pointing-hand cursor. I watch it in the existing eventFilter. A left-button release that lands inside its rect calls unload(), so pressing and then dragging off the picture does nothing. I prefer this to a new button because the design calls for a picture on the row, not a button.

Tests should pin down the following. Untrimmed text is written back trimmed. An all-empty panel shows the message, or shows nothing when no message is set, and loads nothing. A filled search made from page 3 ends with entry 1 "1" selected and does not trigger a second load. Choice items appear only after FormLoad. The search caption comes from the design. Releasing the mouse outside the close picture does not unload the form.